The sandbox cannot yet run a Sui sweep journey or answer the token lookups the service makes. Today the service starts with placeholder Sui settings and a sentinel keeper key, so it cannot create sweep accounts. Token metadata (EVM node calls, Sui coin metadata, Solana mint search, the EVM token list) and the liquidity status API get no scenario-driven answers. Quotes also lack each token's price and chain. I want a scenario to be able to describe its Sui setup and get all of this served. A journey test should then be able to check which sweep accounts were created and how many sponsorships were requested, so deposit-address flows can run end to end.

Right now `load_scenario` reads tokens and the rest of the document but knows nothing about Sui settings. `serve_chains` always hands the scenario's deposit transaction blocks to `test_support::serve_sui_transaction_blocks`, and `service_variables` gives the service no Sui keeper, package, bank or one-time witness. The journey test fills those gaps with "0x0" values and a sentinel keypair. That is enough for deposits that are only read. It is not enough once the service has to build and sign a sweep-account creation, which needs a real key and real identifiers, plus a node and gas station that act on what it submits.

I plan to add an optional "sui" object to the scenario, parsed by `read_sui_sweep_settings`. A bad section fails the load with a "sui: " prefix, the same way token errors do. When the section is present, a `SuiSweepChain` built from it serves the Sui node and the gas station together, taking over the deposit blocks. When it is absent, the old block fixture stays in place, so scenarios without a "sui" section get the same Sui node behaviour as before. `service_variables` turns into a local vector so the four Sui variables can be appended only when the section exists. The keeper there is the scenario's own test key. Because the journey test asserts that SUI_KEEPER_KEYPAIR is non-empty, its scenario has to carry a "sui" section, and the test has to drop its sentinel and the "0x0" defaults.

Token metadata comes from the scenario's token list, which I copy into the handlers so they don't depend on later state. The Base and Arbitrum nodes answer `alchemy_getTokenMetadata`. I pick the chain id, 8453 or 42161, by comparing the node pointer. Addresses go through `same_address` so letter case doesn't matter, and an unknown contract gets an RPC error -32602. The Sui node answers `suix_getCoinMetadata` for chain 101 tokens by exact coin type and returns null for anything else, which is how a real node answers an unknown type. Over HTTP, vessom's asset search returns chain 900 mints whose address equals the query exactly. The token list serves the 8453 and 42161 tokens. The quote's token objects also gain the price and the chain id, sent as a string.

The liquidity API gets its statuses from a "liquidity" array in the scenario: chain id, code and name, with "healthy" as the default name. If that array is empty, every chain in `scenario_.chains` is reported healthy with code 0. That way a scenario only has to mention liquidity when it wants an unhealthy chain.

For observation, a new control route, /sui-sweep-accounts, reports each sweep account the chain recorded (user, object id, digest) and the number of SponsorTransaction calls the gas station received. It returns an empty list when the scenario has no Sui section, rather than failing.

The journey test should pin down a few things. A fresh user with no deposit addresses gets a sweep account created on Sui, and exactly one sponsorship shows up. The created account belongs to the Sui address that matches the user's key. The Sui keeper key never appears in any reply, so it belongs in the secrets list. Replies to documented routes should still be checked against the schema.